The purchase-kill test checks the luck item's bought and offered counts on the profile after loading. The loader is about to make those counts agree with the item's level. The test would then check the loader, not the purchase. It should check the pair exactly as the killed purchase wrote it to disk.

Today, whenever a purchase is found saved (levels > 0), the test asserts that p.m_aLabItem[kLuckItem].m_iBought is 1 and m_iOffered is 2 on the loaded profile. The point of the test is that a kill mid-save leaves either the whole purchase or none of it. Once the loader reconciles the bought/offered pair with the level, the in-memory values are derived from the level. A torn write that saved the level but not the pair would then still pass. One option is to change the expected values to whatever the loader yields, but that tests reconciliation, not atomicity, so I won't.

Instead I read the main file's bytes with ReadBytes(MainPath()) and use ReadInt at 904 + 8 * kLuckItem for bought and 908 + 8 * kLuckItem for offered. I still need to check those offsets against the save layout. I'll add the round to both messages so a failure names its round. The levels/confirmed bounds and the inFlight count stay as they are.